The end-to-end signal tests cover SIGINT, SIGTERM and SIGHUP ending the program normally. They do not cover a start under nohup, which is a common way to launch it. Under nohup a hang-up should be ignored and the bar should keep running. A later SIGTERM should still end it with status 0 and leave neither FIFO behind. A test should pin this down.

The e2e test files also each carry their own copy of the board setup, program launch, FIFO names, title and cleanup. They should share one setup so that a new test does not copy it again.

Today SignalsE2E derives from the plain gtest Test class. It builds a fresh SimBoard and copies the program onto it as "brisolex". StartRelay launches it through an optional prefix, with BRISOLEX_BOARD_ROOT and BRISOLEX_UDP_BIND set and TMPDIR, TEMP and TMP emptied, and logs to relay.log. The fixture holds its own Board and Relay, and the file defines Title, ValuesFifo, ReturnFifo and Exists. Its TearDown stops the relay, drops the board and unlinks both FIFOs. The relay, config and stray-datagram e2e files repeat nearly the same block, some with their own StartMs, EndMs and ReplyMs bounds. A shared base fixture, RelayOnBoardTest, absorbs this. NewBoard returns the copied executable's path, StartOnBoard takes argv plus extra environment, and the base owns Board, Relay, the FIFO names, Title, Exists and the teardown. So the local definitions go, and StartRelay shrinks to pushing NewBoard's result after the prefix and calling StartOnBoard. The X display and Window stay in this fixture. I still need to confirm the base unlinks the FIFOs the same way the old TearDown did.

The real gap is nohup. nohup sets SIGHUP to ignored before exec. If the program installs its own handler for SIGHUP unconditionally, a hang-up under nohup would end it, which defeats nohup. The wanted behaviour is that an inherited ignore is kept, while SIGTERM (and probably SIGINT) is still caught and leads to the normal shutdown. Another option is to wrap the program in a custom launcher that ignores SIGHUP. nohup from coreutils is the real thing users run, though, and the prefix support already exists, so I find it through ProgramOnPath and fail clearly if it is missing.

To check the signal state I read the process's /proc status. SigIgn and SigCgt are hex masks, and bit Signal-1 tells whether that signal is ignored or caught. A small helper, MaskHolds, parses the field after the colon with stoull in base 16. If the field is missing it returns false, so a missing field makes the expectation fail instead of passing silently.

The test starts the relay on a "--pty" board under nohup and waits for the window by Title. It expects SIGHUP in SigIgn and SIGTERM in SigCgt, then sends SIGHUP. To show the bar really runs on rather than merely not dying yet, I create ReturnFifo and poll, for up to 10000 ms, for a non-blocking write-only open to succeed. That open only succeeds once the status timer has started the receiver, which has the FIFO open for reading. Then the relay must still be running and SIGHUP still ignored, so nothing reinstalls a handler later.

Then SIGTERM. I wait up to 2000 + 8000 ms for exit and close my write end only after the wait. The status must be 0, and both FIFOs must be gone: ValuesFifo, and the ReturnFifo I created myself, which the program is expected to remove. One edge is that mkfifo fails if a stale ReturnFifo lingers. The base teardown unlinking both FIFOs should prevent that between tests.

The header comment grows to name this case. The includes change to fstream instead of memory, and to the shared fixture header instead of Processes.h and SimBoard.h. The other e2e files switch to the same base in the same way, passing extra environment such as the board-first PATH through StartOnBoard.